The About dialog's notice text does not fit the space the skin gives it. Today the label is stretched up to the OK button and made three times taller than the dialog template's label, so a long notice probably spills over several lines, past where the skin's background picture ends. The notice should stay on one line within the row up to the OK button. If it is too long, it should end in an ellipsis, and hovering over it should show the full text, so nothing is lost.

Right now the constructor takes kNoticeRect in pixels and moves its right edge to 4 pixels left of the OK button's left edge. It also triples the height before anything is known about the text. The text only arrives later, in OnInitDialog, from LanguageTable's kUiNotice entry. So the label gets sized blindly for a multi-line notice, and the extra height runs below the area the skin's background picture covers. The real need is one line whose width is known once the text is set.

I want the constructor to keep the template rect as it is. A new private FitNotice, declared in the header, runs in OnInitDialog right after the notice text is set and before ApplyDialogSkin. It widens the row to the OK button's left edge minus a padding constant, kNoticePaddingPx. It leaves the height at the template's value. It then elides the text on the right with the client widget's font metrics, against the row width minus that padding. If the elided string equals the original, nothing more happens and no tooltip is set. Otherwise the label gets the shortened text and the full notice becomes its tooltip. One thing still needs a look: the measurement uses m_client's font before the skin is applied. If ApplyDialogSkin gives the label a different font, the ellipsis point could be off. I'll check what the skin does to these labels.

Edge cases: a short or empty notice must come through untouched and have no tooltip. A very long one must end in an ellipsis. A test should pin down three things. First, the label's right edge ends up at the OK button's left minus the padding, with the template height. Second, a long notice is shown elided and its tooltip holds the full text. Third, a short notice keeps its exact text and has an empty tooltip.